When a build without X11 support is asked to draw with -root or -window-id, the failure happens late and the message says the build's SDL lacks X11, which tells users little. The build should refuse at video startup with a clear message that -root and -window-id need an X server this build cannot reach.

In the X11 build, guardX11Errors and the other window helpers do real work. In the non-X11 build, guardX11Errors sets a reason about drawing into other programs' windows only on X11 and returns false, and findX11Window and watchX11Window forward to it. Nothing lets a caller ask up front whether X windows are usable at all. As a result, ForeignWindowSystem::startVideo goes on to check DISPLAY and start SDL's video, and the lack of X11 only shows up later, once one of these helpers is called.

I'll add x11WindowsAvailable, which returns true in the X11 build and false with a reason naming -root and -window-id in the other build. I'll have guardX11Errors forward to it so there is one message, not two that drift apart. startVideo calls it first and passes the reason through SDL_SetError, so the user sees it before the DISPLAY check. I also need to declare it in the header. A test should check that a non-X11 build fails startVideo with this text even when DISPLAY is set.